Geotagging a JPEG can quietly damage it. If a photo's EXIF block is larger than one APP1 section, as happens when exiftool stores a long user comment, the writer reads only the first section. It then writes the tags stored past that point back empty, and the photo is still reported as tagged. The only check today is whether each tag key survives, not its value. A photo should count as tagged only if every tag other than the ones we set keeps its original value. Otherwise it should be left untouched, with an error that names the affected tags.

Right now `write` collects the key of every Exifdatum the library read, skipping maker groups, just before `writeMetadata`. `keepsEveryTag` then reopens the output with Exiv2 and checks with `std::includes` that those keys are all still present. This catches the case the old comment describes: the block outgrows its 64 KiB section and the library drops tags. On failure it reports "no room for the GPS tags in the EXIF block".

That check misses the multi-section case completely, and it misses it on both sides. The "before" set comes from Exiv2's own view of the photo, so tags past the first APP1 section are only whatever the library made of them. The "after" check compares keys only, so a user comment or thumbnail written back empty still passes. Asking the same library twice can't expose what the library itself fails to read. I need to read the EXIF entries directly from the raw bytes of both the input and the output, independently of Exiv2. For each entry I need its group, tag, count and value, plus the number of APP1 sections the block spans. I plan to put that in a small separate reader, `ExifEntries::read`, which returns a block with sorted entries. I still need to confirm its ordering and equality cover group, tag and the value bytes, because the comparison relies on `std::binary_search` over the output entries.

With both sides parsed, the rule is that every original entry must appear unchanged in the output, except the ones this writer sets on purpose. Those are Photo 0x920A, the focal length, and GPSInfo tags 0x0000 through 0x0006, which cover the version, the latitude and longitude with their refs, and the altitude ref and altitude. These match the keys assigned in `write`. The maker note needs different handling. Exiv2 lays out the vendor directory inside it anew, so its bytes will not match. For Photo 0x927C I only require that an entry with the same group and tag exists and is not emptied, meaning its count is above zero, unless it was already empty. This replaces the old habit of skipping maker groups, and it still flags a dropped maker note.

The error message should be useful. I gather the names of lost tags without duplicates and show the first three, with ", ..." if there are more. When the original block spans more than one section, I add a note that the writer reads only the first, since that explains the loss. To get names I try `Exiv2::ExifKey(tag, group).key()`. An unknown tag can make it throw, so I fall back to the group plus a four-digit hex tag. `keepsEveryTag` now sets the error text itself through `fail`, so the caller just returns false. The `<set>` include goes, and `<QStringList>` and the reader's header come in.

One edge case is a photo that already had damaged GPS tags. Those tags fall inside the rewritten range, so they are excluded here. Whether such photos count as tagged still depends on exiftool reading the new position back in the tests. Entries duplicated across groups are compared by group and tag, so the group name the reader reports has to match the names Exiv2 uses ("Photo", "GPSInfo") for `keyName` and `isRewritten` to agree.

The test for damaged GPS directories should cover this. Add a column for how many bytes of user comment exiftool writes first, and a column for the expected reason. A Pentax sample with a 65000-byte comment, which spills into a second section, must not be tagged and must be reported with Exif.Photo.UserComment. The same photo with 60000 bytes fits in one section and must be tagged, with every other tag's value unchanged. The existing damaged-file rows keep their verdicts and gain "GPS" or an empty reason.